The Windows and POSIX image file wrappers each declare a read-only role that behaves like owning the file, and the image writer exposes `IsOpen` and `Length`, which only a test uses. Trim this unused surface so the code says only what it does, with no change in behaviour.

In WindowsFile, the constructor sets `empty_when_dropped_` only when the file is on disk and the role is `Role::kInPlace`. For that flag, `kReadOnly` and `kOwn` lead to the same result. The only place I pass `kReadOnly` is `OpenImage`, which opens the file for reading and hands it over. A third role suggests a difference that, as far as I can tell, does not exist. I still need to check the rest of WindowsFile and PosixFile for any other comparison against `kReadOnly` before I drop it. If none exists, `OpenImage` can pass `kOwn`, and the enum shrinks to two values. I don't want to keep `kReadOnly` as a documented alias, because an alias would keep the suggestion of a difference alive.

The POSIX wrapper has the same enum and the same call, so I change it the same way. `PibImageFile::IsOpen` appears to be used only by the stamping test's check that the image is closed after `WriteChecksumAndClose`. I remove both accessors and that assertion. The existing byte checks on the finished image should still pass unchanged, and that is the evidence that behaviour is the same.